Several test files each define their own small helpers to build sector text: a line placer for SID/STAR routes, one for GEO lines, and a "read these lines into a sector" wrapper. Copies of the same formatting now sit in the verification tests and the reader tests, and the new comparison tests (command line and editor window) need the same tools. Each copy can drift on column positions. The wanted outcome is one shared set of helpers for every test, so that the column layouts and the silent read of a sector are defined once.

Today the verification test file carries its own `route`, which places the name at column 1 and the two points at 27 and 57. It also has a `lire` that builds a `t_secteur` from a vector of lines. That `lire` fills `texte_secteur` through `t_texte::depuis_chaines`, then calls `lire_secteur` with a `t_progression_muette`. The reader test file repeats the same `route` and adds a `geo` (points at 1 and 31, colour at 61). Both files also keep near-identical `fixe`, `vor` and similar placers. The comparison tests I am about to write also need to read a sector from lines and to write route and GEO lines, and a third copy would be one too many.

So I move these helpers into a shared test support for both files, next to `placer`. That is probably a common header; I still need to check where `placer` lives and that it is included by both files. I drop the local `route` and `geo` in both files. The verification tests still call `route("SID1", "ABCDE", "XYZ")` in `les_messages_nomment_ce_qui_est_faux`, so that call must resolve to the shared one with the same columns. Otherwise the expected message and line would shift.

For reading, I give the shared helper a distinct name, `secteur_lu`, and avoid promoting this file's `lire`. The reader tests already have their own `lire`, which takes an optional list of `t_define` details and returns a `t_lu`, not a bare `t_secteur`. If both were visible under one name, overloads with default arguments would be confusing or ambiguous. `secteur_lu` keeps exactly the old behaviour: text from strings, a silent progression, and the resulting sector returned. The call sites in `signale_chaque_faute_a_sa_ligne`, `les_constats_sont_dans_l_ordre_des_lignes`, `les_messages_nomment_ce_qui_est_faux` and `un_define_reecrit_est_signale_a_sa_nouvelle_ligne` switch to it one for one.

While I am in the reader tests, the per-line GEO colour check inside `DefinesAreReadFromEveryLineAndGeoColoursResolveDetailsFirst` is worth pulling out as a small helper, `verifier_couleurs_geo`. The new test on decimal colour names needs the same check of colour, detail index and colour name. It must keep the `ASSERT_EQ` on the count before the loop, so a size mismatch stops before indexing. It must also keep the `<< i` tags so a failure names the line.

The test assertions do not change, so no new assertions are needed here. Every existing expectation must pass unchanged: the two findings on the SID case with an error first, the three findings sorted by line, and the rewritten define reported at its new line. If any of these move, the shared placers do not match the old column positions. That check is what this refactoring has to hold.